Over SNMPv3, large answers are not proven to work. A get-bulk that asks for many bindings should come back full at every security level, whether authenticated or private. A whole-tree bulk walk at noAuthNoPriv should also return the same OIDs that net-snmp's own snmpbulkwalk gets from the same agent. Both need to be pinned down against a real agent, so that a regression in message size handling or in decrypting big datagrams shows up.

The V3Session tests already run gets and sets against a real snmpd for each user in kUsers. All of them use small PDUs, so nothing checks what happens when the agent's answer is large. Our engine probably advertises a whole datagram as msgMaxSize. If that holds, the agent fills a get-bulk of 50 no matter how big the answer is. I want a test that asks get_bulk with non-repeaters 0 and max-repetitions 50 for each user, starting at 1.3.6.1.2.1, and expects exactly 50 bindings. For the private users this also exercises decrypting a large datagram. If the advertised size were too small, the agent would cut the answer short and the count would drop. So expecting exactly 50 is what makes the test meaningful.

For the walk I reuse SnmpBulkWalk and OidsOfNetSnmpWalk. I include SnmpWalk.h here for them, though I still need to check that the header exposes both in a form this test can use. I compare our walk, at 100 repetitions, with agent->RunTool running snmpbulkwalk at -Cr50 as noauth. The comparison is by exact OID list, not just by count. I also require more than 200 OIDs from net-snmp, so that a near-empty tree cannot pass by accident. The failure message prints both sizes. Separately, SlowClock moves to file scope in the session tests, so that RunOnceInListOrder can also stamp its first two timeouts in the same millisecond.